When the server sends item data (update type 16) that the client never requested, the client still loads it. That replaces the item table under the world that is already loaded and runs the game entry a second time. Item data should be accepted only while the client is actually waiting for the data it asked for. Anything else should be logged and ignored.

Right now ReceiveItemData loads whatever arrives into m_environment.GetItems(). If the load works, it writes the cache file and moves on. Nothing ties the payload to the "action|refresh_item_data" request that CheckItemData sends. So a stray or repeated packet replaces the item table while a world is live, and the follow-up steps run again and probably re-enter the game. I want a flag that records that we are waiting. CheckItemData sets it just before it sends the refresh request. ReceiveItemData refuses the data and logs it while the flag is clear. On the receiving side the flag is cleared only after a successful Load, so damaged data still leaves us waiting for a good copy.

Checking m_chainRunning instead would be too coarse, because the chain also covers the download phase. EndItemChain must clear the flag too, so an aborted attempt does not leave a stale wait open. The header comment needs updating to match. A test should pin down four cases: unrequested data is ignored, requested data is taken once, a second copy is ignored, and damaged data does not end the wait.